The main window has no real filter panel. The filter rule is always hidden, so users cannot type include or exclude patterns above the results. Filters given on the command line have no way to appear in the window or take effect. I want a visible filter panel that follows the settings. Command-line filters should fill it and keep it shown. The exclude text should drop matching paths during the scan, and the include text should filter the finished tree.

Today the window stores the filter state as two strings and a flag, m_includeText, m_excludeText and m_matchEntirePath, that only applyFilterTexts sets. I'll add a FilterPanel member between the header rule and the filter rule, plus an accessor for tests. Its applyRequested signal goes to a new applyFilterPanel, which forwards the panel's texts to applyFilterTexts. startJob should read the exclude text and the entire-path flag straight from the panel. When the scan finishes, the panel's texts get copied into the stored state, but only if the panel is shown and holds something, so the displayed tree ends up filtered.

Header rule, filter panel, filter rule and treemap visibility should all be set in one place, applyPanelVisibility, rather than scattered hide calls. I call it from the constructor and from installTree. The filter rule follows the panel, and the treemap follows the showTreemap setting. For command-line input, setFilterTexts sets a forced flag so the panel stays up whatever the setting says. isFilterPanelShown probably needs to honour that flag, so I should check it. A test should call setFilterTexts and confirm the panel is not hidden. After the scan, the excluded folder should be missing from currentTree, and the include pattern should hide non-matching files only in displayedTree.